After a batch of score submissions, a caller who asks the high score service for the local high scores of a leaderboard should get back a paginated series holding the stored scores. They should come in rank order, matching what the local store holds. Today that read path is not covered.

The test ABatchFailsWhenAnyOfItsWritesFails already reads the local records directly and checks that the first has score 80, displays as "80", and that the second has rank 2. What it does not check is the public path. HCHighScoreService::getLocalHighScores takes a leaderboard id plus success and failure delegates, and replies asynchronously with an object that should be an HCPaginatedSeries. If that path returned an empty page, the wrong type, or entries out of order, nothing would catch it.

I extend the existing test rather than adding a new fixture, because the data is already staged there. I capture the reply through HCDelegate::withFunction, cast it with platform::as, and pass an empty delegate for failure. The reply arrives on the main queue, so I call testsupport::drainMain before asserting. The test should require that a page exists and holds exactly two objects, and that the second one is an HCHighScore with score 50. That pins down both the count and the ordering.